Nothing pins down what a GPRS attach does to the routing area code when it is already 255. Users of the head rely on it staying at 255 through the attach, unlike the timer path. We need coverage so a change to the attach cannot quietly alter that.

The head's GPRS attach and the GPRS timer both touch the routing area code. Users know the attach as holding the code at 255. The timer path wraps it to 0, and the comment cites gprs_timers_test.cpp for that. The edge at 255 is easy to "fix" by accident, for example by making the attach share the timer's increment-and-wrap. No test in the head procedures suite guards it, so I want one that fails if the attach ever moves the code off 255.

I start from the gprs scenario and register the mobile. I set the code to 255 with GPRS_SetRacode. I note how many frames the emulator already holds, then run GprsAttach with a 60-unit timeout and asserted TS_OK. Afterwards GPRS_GetRacode must still read 255. Checking only the getter could hide a mismatch with what went out on the wire. So I also walk every frame received after the attach began, and each one lettered "PA" must carry 255 as its first parameter. If no PA frame is sent, that loop checks nothing, which is acceptable here. I leave the wrap-to-0 behaviour to the timer test.